Customer statements and long-text wrapping have two problems. A statement lists only the invoices dated within the chosen span, so a customer with an older invoice that is still unpaid gets a statement whose listed invoices do not explain the amount they owe. Statements should first list earlier invoices that are still open, under their own heading, then the invoices of the span, and the totals should cover both. Paid older invoices stay off the statement. Separately, wrapping long text that contains accented characters must never lose, split or corrupt a character.

Today the statement run in CustomerDocuments, through StatementsWithBalances with a start and end date, probably picks invoices by date alone, so anything dated before the start date is skipped even when its Due is still above zero. The customer sees a balance that the listed rows do not add up to. The fix I want is in the statement builder: before the "Invoices dated 4/1/2026 to 4/30/2026:" section, emit an "Earlier invoices still open:" section holding the pre-span invoices whose stored due is not zero, and let the totals row count them. I keep it as a separate section rather than just widening the date filter, because the span heading would then be a lie and paid history would flood the statement.

To test that I need invoices outside April, so the fixture's invoice helper gains a month argument that defaults to 4. That keeps every existing call unchanged and lets me store a March 2nd invoice of 20 still due and a March 3rd invoice already paid. The test finds row positions by prefix and checks the order: the older-open heading, then invoice 90, then the span heading, then invoice 100. Invoice 91 must not appear at all. The totals row must show 30.00 in its first and last amount columns and 10.00 in the middle one. An edge I care about is the paid older invoice. Filtering by a non-zero due, not by whether any payment exists, is what keeps it out.

The wrapping problem comes from how text reaches the page. Strings are UTF-8 in memory, but widths on the page depend on characters. An "é" is two bytes, so any step that counts or cuts by bytes can land in the middle of a character or misjudge where a line breaks. SplitText must hand whole characters to the next line and keep all of them.

The test Metrics in this fixture also measures by line.size(), which counts bytes. That hides the issue, because byte length and character length agree for ASCII. I change fits to count characters after converting with base::fromUtf8 from base/text1252.h, which matches the single-byte page encoding the real output presumably uses. I still need to look at whether the production metrics and SplitText itself already work in characters, and fix whichever does not.

The new test splits "ab " followed by 70 "é" and a "c". It expects exactly two lines: "ab " and then the whole accented run with the "c". The break should fall at the blank, and nothing should be dropped or mangled at the boundary. I keep the existing test that long text breaks at the last blank that fits, and it should still pass with character-based measuring, since its text is presumably plain ASCII.